Edits to labels cannot be undone. The barcode input panel and the label pictures each hold a raw reference to a label, and the panel is told how to find the matching picture through a lookup callback. When something changes the label from outside the panel, such as a future undo, the picture and the panel's controls have no way of finding out. We want label edits to go through one shared document. Ctrl+Z and Ctrl+Y should undo and redo them, and every view should follow the document on its own. The record picker GUI tests have to keep passing under this arrangement.

Today the test fixture builds a bare `document::Label`. It passes that label by reference to `LabelPicture` and hands the `条码输入区` panel only the hint binder. It then wires the two together with `setPictureFinder`, a lambda that returns the picture for `kSimpleLabel` and nullptr for anything else. The assertions read `label.data` directly. So the panel writes straight into a struct, and it reaches the picture through that finder so it can redraw it. Nothing else can change the label and have the views notice, and that is what blocks undo.

The main window is moving to a `document::Document` that owns the page. Label edits go through `editLabel`/`editPage`, and views subscribe to changes and redraw themselves when told. Under that design the panel takes the document in its constructor. `LabelPicture` takes the index plus the document instead of a label reference. The picture finder stops being needed, because the picture redraws itself from the document's notification rather than the panel poking it. I drop it rather than keep it as a redundant path, since two redraw routes would hide whether the subscription actually works.

In this test I replace the `label` member with `document::Document doc`. Both widgets are constructed from it, and each assertion reads `doc.label(0).data`. Index 0 is what `kSimpleLabel` opens, matching how the fixture calls `panel->open(document::kSimpleLabel)`. Member order matters for teardown. The widgets are children of `host`, and `doc` is declared after `host`, so `doc` is destroyed first while the panel and picture may still be subscribed. The main window handles this by deleting its child widgets before the document. Here I need to check whether the panel and picture unsubscribe cleanly, or else move `doc` ahead of `host` in the declarations. The lines shown keep `doc` after `host`, so this still needs a look. Another case: the handle visibility check after choosing a record (`picture->handle()->isVisible()`) now depends on the picture being redrawn through the document notification, not the finder. That makes it a good test of the new wiring.

The tests should still confirm several things. Typing "x1" into the data box yields "X1" in the document's label. Choosing a record sets "A101" both in the box and in the document, and it shows the picture's handle. The serial plus button steps the stored data to "A010-0", and two clicks of minus take it down to "A009-8". All of this is now observed through the document rather than a loose struct.